In Room mode, a room under water looks the same whether or not the water-rooms tint is switched on. The tint only shows when many placed rooms are drawn. A single water room should also show the blue tint when the option is on, so users can tell it is underwater.

In GlRenderer::DrawLayer, a RoomDraw whose scene covers the layer goes through RoomRunsToDraw, which tints each room. In every other case, including when there is no scene, each run gets a hard-coded {1, 1, 1}. MainView::roomsToDraw returns false straight away when builtPlaced_ is off, so in single-room mode nothing can reach the renderer. The tint is lost there.

I don't want to build a whole LevelScene for one room. Instead I'll give RoomDraw a "whole" colour that applies to every run when no scene is set. DrawLayer then uses rooms->whole when rooms is non-null and white otherwise. roomsToDraw fills whole with kWaterTint only when the tint action is checked, the flipped-aware selected room is valid, and it carries kWaterRoomFlag. Otherwise it still returns false. I'll share the water colour as one constant so MakeRoomDraw and this path can't drift apart.

The test should select a water room in Room mode and check that the grabbed image changes when WaterRooms1 is toggled.